In the File > Backup handler, the code that restores the wait cursor is duplicated: once in a catch-all that rethrows and once after a successful backup. The handler should be tidied so the cursor is reliably restored on every exit path. That makes it harder to leave the app stuck with a busy cursor.

In mnuFileBackup_Click, the lambda passed to guarded sets a WaitCursor override and then calls BackUpDatabase(*m_db, path). It wraps that call in try/catch(...), calling restoreOverrideCursor and rethrowing on failure, and calls restoreOverrideCursor again on success. The behaviour is correct, but the restore is written twice. Any future early return or extra step added between the set and the restore could easily miss one of the two copies.

I plan to use Qt's qScopeGuard, which needs the QScopeGuard header. Right after setOverrideCursor I bind a guard whose lambda calls restoreOverrideCursor. Then unwinding from an exception and normal completion both restore the cursor exactly once, and the exception still reaches guarded unchanged. I prefer this to a hand-written RAII class because the guard is tiny and sits right next to the set call. A test should check that the override cursor stack is back to empty after both a successful backup and a failing one, and that guarded still reports the failure.